The feed process tests spell the vendor's market list path, "/software/pricelet/market_list.php", as a literal in several places. The log check writes it again as a hand-escaped regular expression. The same path is repeated across the other feed test files. If the served path ever moves, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these tests to get the path from the one place that defines what the feed serves. The log-line check should then match that path exactly, without hand-written escaping.

The process tests start a child feed, wait for "pricelet-feed: ready", and send GET requests to the vendor and ticker ports. Three tests use the literal "/software/pricelet/market_list.php": the serve-and-log test, the quiet test and the idle-ending test. The log assertion builds its regex from a raw string with the dot escaped by hand. That second spelling drifts separately from the first. Nothing ties it to the path the request actually used.

The other feed tests are getting the same treatment at the same time. The document tests, the handed-socket tests, the static export tests and the raw-request tests all take the path from a shared testing helper header, served_paths.h, through testing::MarketListPath(). I include that header here and bring in MarketListPath with a using declaration. That way every suite agrees on one source. I considered a local constant in this file. It would still be a fourth copy, so I go with the shared helper.

The regex is the one part that needs thought. Once the path is a runtime string, I can't escape it inside a raw literal. If I concatenate it as is, the dots become wildcards, and any future path holding "?" or "+" would quietly change what the pattern means. So I add a small file-local helper, Exactly. It uses std::regex_replace with a class of ECMAScript special characters (. ^ $ | ( ) [ ] { } * + ? and backslash) and puts a backslash before each match using the "$&" back-reference. The result matches the text literally. I keep the class complete rather than escaping only the dot, because a query string in a later path would otherwise break the check. The rest of the pattern, " 200 \d+ \d+us\n" after "vendor GET ", stays a raw string as before. The news 404 line, "/no/such/thing", has nothing special in it and keeps its literal.

The idle test alternates between the vendor port and the coindesk port and only asserts a nonzero status. Using the helper there changes nothing about which service answers. It only removes the duplicate. The 200 expectations in the serve-and-log and quiet tests still hold, as long as the helper returns the same path the vendor serves today. That is probably true, but it is worth confirming against served_paths.h.

For verification, the existing assertions already cover it. The vendor GET returns 200, and the stderr log contains the vendor line with that exact path. If Exactly escaped wrongly, the log check would fail, or would match too loosely. A quick sanity check is to build the pattern and confirm it matches the real log line and not one with the dot replaced.